Only the query reader bounds the tables it builds from a server reply. The design-variant items reader and the header chooser take the first row's attributes as columns and build a rows-by-columns table with no limit. A reply of a few hundred kilobytes, with one wide first row over many rows, can then ask for gigabytes. Every table built from a reply should be held to the same HUBRELAY_MAX_TABLE_CELLS bound. The refusal should be reported in the "Server Error!" box before any memory is taken.

Today the bound lives privately in the query-reply reader. MaxTableCells reads HUBRELAY_MAX_TABLE_CELLS through setting::PositiveNumber, and an anonymous RaiseTableTooLarge names the bound and the sizes in the "Server Error!" box with kQueryReplySource. GetDesignVariantItems and ChooseHeader know their row and column counts before they build anything, yet they check nothing. I am moving MaxTableCells and RaiseTableTooLarge into the response parser's file, next to RaiseUnreadableReply, and declaring them in its header with the setting name and the ten-million default. RaiseTableTooLarge will take source and line, so each caller's log still points at itself. The query reader keeps its per-column check and passes kQueryReplySource and __LINE__.

For the callers that know both counts up front, I am adding CheckTableCells. The obvious test is rows*columns > bound, but that product can overflow size_t. Instead I compare columns > bound / rows, which needs rows != 0. With integer division this refuses exactly when the product passes the bound. Zero rows or zero columns always pass. The two other readers call CheckTableCells right after they learn the column count, before the table's memory is taken, and need their own source strings. The test should set the bound to 12 and cover 4×3 and 3×4 passing, plus 13×1, 1×13 and 5×3 refused. It should also check zero against a huge count, and a huge count times 2 being refused without wrapping. It should pin the exact box text and E_FAIL.